The command-line tool has no way to preview what "-install", "-download", "-uninstall" or "-delete" would do without changing anything. It also has no machine-readable output for "-packages" and "-list". Scripts need both a safe preview and a clean JSON document on standard output, kept apart from messages.

Today the header declares two switch passes. ApplyTraceSwitches handles "-debug" and "-ntrace" before StartCore. ApplySwitches handles "-readEULA", "-instwarnoff" and "-path". Neither knows "-dryrun" or "-json". "-dryrun" only sets state, so it belongs in ApplySwitches next to "-path", and I update that comment to list it. "-json" is different. The document has to own standard output, and every message from us, the core or a child process has to land on standard error, including messages printed during start-up. So I add a separate ApplyJsonSwitch, run in main before StartCore. It dups stdout into a stream for the program and dup2s stderr onto stdout. If that fails, the document simply follows the messages on stdout.

Both words also have to be recognised by ForEachSwitch and IsSwitchWord so they are not reported as unknown. Tests should check three things. "-packages -json" leaves only valid JSON on stdout. Commands that do not support "-json" or "-dryrun" are refused with 1. A dry-run install changes nothing in the working folder.